When the error log records text that came from outside, such as a transceiver reply, the DNID listing or a line error, the line breaks and control characters in it currently start new log lines of their own. That text could fake entries or escape sequences. Each such record should make exactly one line in the error log, with its control characters written out in a readable form. The communication log should still keep the bytes exactly as they arrived.

At present AppendToLogFile writes the text it receives directly. A reply like "Name\r\n12345\x1b[2J\r\n" therefore puts several lines into ErrorLog.txt, and the escape sequence lands raw in the file. The same path serves CommLog.txt, and there a byte-for-byte record is the whole purpose. So I can't escape everywhere. The escaping has to depend on the flag that already separates the two calls: true for the error log, false for the comm log. Probably the same rendering should be shared with the other log writers, so that CR, LF, ESC, NUL and ETX all come out as <CR>, <LF>, <ESC> and so on.

The test writes one reply containing CR/LF and ESC to both logs. It expects the error log to hold "Name<CR><LF>12345<ESC>[2J<CR><LF>" followed by one real "\r\n". It expects CommLog.txt to equal the reply's Latin-1 bytes. The DNID store test has to change along with it, since the listing now shows written-out line ends. The SAVEHTML filename messages also change, now showing <HT> and <LF> in place of raw characters.